The batch converter only takes the files and folders named on the command line. That is awkward for big or generated lists, such as the output of find, and it breaks on names with odd characters. There is also no way to stop one file that hangs from holding up the whole run. And the memory a renderer may use can only be set through an environment variable. I want three things: a way to read the paths from a file or from standard input, with a NUL-separated form as well; a per-file time limit, after which the file is reported as not converted and the run goes on; and a command-line setting for the memory ceiling of each renderer.

Today ParseCommandLine collects the positional arguments into cl.paths. If that is empty it fails with "Nothing to convert". At the end it makes the output folder and every path absolute through a helper, Absolute, which sits in the anonymous namespace next to CurrentFolder. main then walks options->paths and imports folders and files. Nothing reads paths from anywhere else, and nothing sets a time limit or a memory limit from the command line.

For the list of paths I add a --files-from option that takes a value, with "-" meaning standard input, and a -0/--null flag for NUL-separated lists. The parser only records them in CommandLine. Reading the file belongs in main, because reading standard input or a file inside the parser would mix I/O into what is now a pure argument check. The "Nothing to convert" check must then accept either positional paths or a files-from source. I also reject -0 given without --files-from, since a flag that changes nothing would confuse the user. main appends the listed paths after the command-line ones, which matches the help text's promise, "after those named on the command line".

The listed paths need the same absolute form as positional ones, and main has to do that after it reads the list. So Absolute must be reachable from outside this file. I move it and CurrentFolder out of the shared anonymous namespace, putting CurrentFolder into a small one of its own, rename the public function AbsoluteFromHere so the name says what it is resolved against, and declare it in the header. CurrentFolder stays file-local. The old definitions leave the lower namespace. Relative entries in the list resolve against the current folder, not the folder of the list file. That matches how positional paths behave, and it is what find output expects.

--timeout and --max-memory share one branch. Both take a whole number through WholeNumber, with bounds of 64 to 1<<20 megabytes or 1 to 86400 seconds. The error message names the unit and the range. Zero in the struct means "not given": main only sets QUILLMERE_WORKER_MEMORY_MB when maxMemoryMb is positive, so the flag does the same job as the variable and the renderer's own default stays in place otherwise. The timeout always goes to runner.SetFileTimeout, and 0 there probably means no limit; I still need to check that JobRunner treats a zero duration that way. Setting the environment variable before the JobRunner is built seems to be how the renderers of the jobs pick the ceiling up.

Other work comes with this. CommandLine gains filesFrom, nulSeparated, maxMemoryMb and timeoutSeconds. A new reader splits the list on newlines or NULs and reports errors; main turns a read failure into a usage exit. The usage text documents the four options, and the existing exit-status text is unchanged.

Tests should pin down these cases. --files-from alone passes the "Nothing to convert" check. -0 without --files-from fails. Values at the bounds 64, 1048576, 1 and 86400 are accepted, values just outside them are rejected with the stated message, and non-numbers are rejected. Both flags fill their own field. Positional paths still come out absolute. AbsoluteFromHere leaves an absolute path alone apart from collapsing separators, and prefixes the current folder to a relative one. For the reader: empty lines, a trailing separator, and names containing newlines when NUL-separated.